The BASIC parser repeats the same pattern again and again. Each operator precedence level (Imp, Eqv, Xor, Or, And, comparisons, &, + and -, Mod, \, * and /) has its own hand-written loop. Type names are matched by a long chain of ifs, and the one-word statements End, Stop and Return each build their node separately. This makes precedence hard to read and a new operator or type name easy to get wrong. I want this code shorter and table-driven, while parsing every program exactly as it does today.

Today every binary level of the expression grammar is its own function with the same body. It parses the operand at the next tighter level, loops while one of its operators follows, records the line, advances, and folds into binary(op, left, right, line). Only the operand function and the operator-to-BinOp mapping differ. comparison has the widest mapping: =, <>, <, >, <=, >=, plus the keywords Is and Like. additive and multiplicative pick between two operators with a ternary. The type-name reader has the same kind of repetition. It tests integer/byte, long, single, double/currency, date, string, boolean, variant/any and object one after another, and only then falls through to the module's user-defined type names.

For the operators I want one helper that takes a pointer to the operand-level member function and a list of name/BinOp pairs. It stays left-associative: parse the operand, look for the first pair whose name matches the current token as a keyword or as punctuation, stop when none does, and otherwise fold. Each level then becomes a one-line call, and the order of calls from imp down to multiplicative still encodes the precedence. notExpr and unary stay hand-written because they are prefix forms, not chains. I considered a single precedence-climbing parser driven by a priority table. It would change the call structure that notExpr and the nesting guard in expr depend on, so the smaller step of parameterising the existing levels is the better choice.

I have to be careful with matching. Testing each name with isKw(name) || isOp(name) relies on isKw never matching punctuation and isOp never matching a word. This probably holds, but I still need to check those helpers. The order "<" before "<=" is the same as in the current code, and it is harmless only if isOp compares the whole token, which I should also confirm. The line is taken just before the operator is consumed, as it is now, so binary nodes keep their line numbers.

The type names become a static table of name/BasicType pairs, which keeps the aliases byte→Integer, currency→Double and any→Variant. "String * n" is the one special entry: when the matched type is String and a * follows, the length expression is still parsed and thrown away, and I put a comment on that. For the statements, Return and End both require the next token to end the statement (a newline or end of input), and Stop is accepted unconditionally. All three just make a node and advance. A small helper to make a node of a given kind, and a predicate for "the statement ends here", remove the triplicated blocks. Stop keeps producing StmtKind::End.

The same tidying runs through the interpreter. Parsing and linking a module are shared between load and addClassModule. Load keeps the previous main module in a unique_ptr rather than a raw pointer, so it can be restored when initialisation throws. The extension lookup in linkExpr becomes one call. The BasicType-to-VarType mapping moves out of the record code into a shared varTypeOf. These are separate pieces of work; the parser itself needs no interface change.

The tests should pin down behaviour rather than structure. They should cover left associativity (a - b - c, a / b / c, a \ b \ c), the relative precedence of each adjacent pair of levels, Is and Like inside comparisons, and chained comparisons. They should check that runtime errors still report the operator's line. For types they should cover every alias, "Dim s As String * 10", and a user type name. For statements: End alone, End If not taken as End, Stop, and Return as its own statement versus Return used as a label or call.